Several of our test sources do not follow the project's automatic formatting style. Some lines run past the column limit, including long string definitions, data-table rows and nested calls. Continuation lines are indented inconsistently, trailing comments use uneven spacing, and some loop bodies sit on the same line as the loop. Running the formatter over these files therefore produces a large, noisy reformat, and later real changes get buried in it. The tests should be brought into the project's format so they come out of the formatter unchanged. What each test checks must stay exactly the same.

The device report test is hand-formatted today. The StarRule and DotRule definitions each sit on one line that goes past the limit. The long expected-text builder in dockAsText puts its continuation lines at a plain eight-space indent instead of aligning them under the expression. The productFields_data rows cram the row name, field, value and expected line onto one very long line. Elsewhere there are single-line loops and if statements, such as the globalMatch loop in percentages and the null-record QCOMPARE in missingParts. The attribute comments in driveStatus use two or three spaces before the slashes. The tests for the flat interface, the activity log and the wire layer have the same kinds of drift.

The cause is that the formatter was probably never applied to the test tree, or was applied with different settings. So I want to run the project's formatter over these files as a whole rather than fix only the worst lines by hand. Hand fixes would drift again, and the next person to run the formatter would get a large diff anyway. Accepting the formatter's output as-is, even where it looks slightly odd, is what makes the result stable.

The main risk is that reflowing changes what a string or expression means, so I need to check the places where it touches literals and operators. In the expected-text builders, adjacent string literals are joined at compile time. Moving them onto new lines or re-indenting them does not change the result. Where the formatter breaks a line after `"\n" +` and starts the next one with StarRule, that term is still part of a left-to-right chain that begins with a QString. Evaluation order and types stay the same, and no pointer addition between two C strings appears. The same reasoning covers the footer QCOMPARE, which now wraps across three lines.

In the flat interface test, one literal is written as `"\xff"` followed by `"ABC"`. Keeping these as two literals matters, because merged they would read as a single longer hex escape. The formatter puts them on separate lines but still keeps them as separate literals, so the bytes are unchanged. The non-ASCII text in saveWritesWholeFile is only wrapped inside the QVERIFY, and the UTF-8 content is untouched. The POST request builder in the wire test is split around each `+`, but the order of its pieces stays the same.

Other style points follow from the formatter without further thought. Lone trailing comments get a single space before the slashes. Comments on consecutive lines are re-aligned as a group, as with the status and text column comments in the activity log data. One-line loop bodies move onto their own line. In one place a class opening brace moves onto the class line. I will leave all of these as the formatter produces them. I will not touch test logic, data values or expected strings, and any other test file that the formatter flags gets the same treatment in this pass.

Because nothing about behaviour is meant to change, the important check is that every existing test still passes with identical data rows and identical expected text. The string-heavy ones need the closest look: dockAsText, usbWriteBlockerAsText, productFields, capacityBlock and the wire-format requests. A second run of the formatter over these files should then produce no changes, which shows that the files have settled into the project style.